The power-loss restore cases in the timed-steps test suite each repeat the same five-line scenario inline: queue a timed pulse or cycle on relay 2 for sender a, step some ticks, cut the power, step some more. The only differences are the kind, the length and the two tick counts, and these are hard to spot among the boilerplate. I want those cases to state only what differs, so the suite is easier to read and extend. The expected logs and the behaviour each case checks must not change.

Right now each of these restore cases in the timed_steps instantiation carries its own lambda taking a timed_rig. Almost all of them have the same body: ASSERT_TRUE on r.board.queue_timed with a command_kind, relay 2, a duration and &r.a, then r.step(before), then power_loss(r), then r.step(after). What varies is pulse or cycle, 1s or 3s, and the tick counts: 2 and 4, 2 and 22, or, in one case, no step before the loss and 24 after. The restore policy, starting statuses and expected log lines sit beside the lambda in the timed_case and are what each case is really about, but the repeated body hides them.

I plan to add a small factory next to power_loss that takes the kind, the length and the two tick counts and returns a std::function<void(timed_rig&)>, which each case then calls in place of its lambda. A factory fits better than a macro or a base fixture because timed_case already takes a callable, so I only swap how that callable is built. The returned lambda captures by value, which is necessary: the factory returns before the test runs, so references to its parameters would dangle. ASSERT_TRUE stays legal in the lambda because it returns void, and it still aborts that scenario when queue_timed refuses.

The one odd case is "restore_last_puts_a_pulse_not_yet_proven_on_as_its_step_has_it", which cuts power right after queueing without stepping. Giving it a before count of 0 keeps it in the same form, but only if r.step(0) does nothing. I need to check timed_rig::step to make sure a zero count advances no tick and sends nothing. Otherwise the expected "t9 notice" and "t10" lines would move and the case would fail, or worse, still pass while checking something else.

Not every case in this block fits. The case whose log ends in "t14 a refused switch relay 2 on" appears to do more than the plain sequence, so I will leave it and any similar ones as they are instead of stretching the factory with extra options. The cases I do convert keep their names, configs, starting statuses and expected logs untouched. Keeping each log literal next to its call lets a reader match ticks to steps at a glance.

The comment on the factory should say what it does in one line: relay 2, timed for sender a, before ticks, a power loss, after ticks. Since relay 2 and sender a are fixed inside it, anyone adding a case for another relay or sender will see that they need a different helper and won't assume the factory is general. Nothing outside this test file should need to change, since power_loss, timed_rig and command_kind are already used here and the helper is local.

As for verification, the test is itself the spec. Every converted case should pass with its expected log unchanged, which shows the factory reproduces the old sequence tick for tick. The zero-step case matters most, because it is the one where the factory's behaviour could differ from the inline code. If it passes with "t1 sent switch relay 2 on", "t9 notice" and the "t10" restore frame still in place, the conversion is faithful.